When some gauges have no value at a time step, the areas of the remaining gauges have to be recomputed without the missing ones. Only a full rebuild of the coverage is available today, and doing that for every step is costly. The wanted result rebuilds only around the missing gauges and reports just the sites whose area changes, with their new areas.

Today Coverage::AreasWithoutByFullRebuild gives the areas with some sites left out by rebuilding everything. When only a few gauges are missing, most cells stay the same. So I want a free function that takes the tessellation, the coverage and the sorted missing list, and works group by group. Tessellation::GroupsOf(missing) gives the groups, HandoversWithout(group) gives what each group hands over, and Coverage::AddGains collects the area each neighbour gains. The header comment fixes the output order: the missing sites first with area 0, then the other changed sites in ascending order, each with its new area. That means the current area from coverage.Area plus the gains.

One edge case matters. A site that borders two groups of missing sites gains from both, so it appears twice in the gains. I sort the gains by site and merge neighbouring entries that share a site. That merge must only look at the entries past the missing prefix, which is why it checks changes.size() > missing.size(). A test should compare the result with the full rebuild. It should include a site between two separate missing groups, and should also cover missing sites that are adjacent to each other.